The books window fills its genre list with a distinct, ordered read of the genres of every book. On the server archive that read slows down as the catalogue grows, because the server compares every entry in the genre index under the archive's collation, although only a few dozen genres exist. The list should load quickly on a catalogue of any size. It must still show exactly what it shows today: one entry per genre that is equal in the collation, spelt as the current read spells it, in the same order, with empty and missing genres left out.

Today the server dialect translation passes the distinct-genres query through more or less as written: a SELECT DISTINCT of genere from biblio, filtering out nulls through carteo_isnull and dropping empty strings, ordered by genere. The planner reads the whole genre index, or sorts, and compares every entry in the collation. The cost follows the number of books, while the answer is a handful of genres. That mismatch is the cause.

In serverDialect I want to recognise this query text with a case-insensitive pattern, the same way the word-index rewrite next to it does, and replace it with a recursive CTE that skips through the index. It asks for the smallest genre greater than '', then for the smallest genre greater than that one, and stops when it gets a null. That costs one index probe per genre. Equality in the collation is the subtle part. "ROMANZO", "romanzo" and "Romanzo" compare equal, so each probe lands on the first index entry of that value. That is the spelling a full index scan gives DISTINCT, so the spelling and the order match. The condition genere > '' also drops nulls, so the carteo_isnull test is not needed. I keep genere <> '' as well. A tuning knob or a general rewrite would not give this effect, so I am matching this one query.

The test has to pin down equivalence with the whole read, not just speed. I insert equal-collation genres in mixed case and in scrambled order, accented and unaccented forms, empty strings and nulls, three rounds of them, and then delete some rows so the first index entry changes. I check that the translated SQL contains RECURSIVE. I take the reference through prepareExact with seqscan and bitmapscan turned off inside a transaction, so its spelling is the index's. Six genres should come out, since accents tell genres apart and case does not. The recordset's genere column must then equal that reference list.